The simulated bus timing treats every exchange alike. When one power system answers late, its own next reply can be scheduled ahead of that delayed reply, which a real single device cannot do. Replies from other power systems on the bus should still be able to fit around it. Only the delayed device's later replies should wait.

Today the scheduler keeps a delayed reply at its line time and lets other exchanges slip into the gap in front of it. In the SimLineSpeed test, the "other" exchange is a copy of the late one with zero delay, and it is placed before the delayed reply. That is fine when it comes from a different device. When it comes from the same power system, it probably means answering out of order. The cause is probably that the line's schedule does not look at which device sent an exchange, so nothing ties a device's next reply to its pending delayed one.

I want the scheduler to track the busy-until time per device, using the exchange's device field, while bus occupancy stays shared. The alternative of serializing everything behind a delayed reply would undo the existing "others go around it" behavior, so I am not taking it. In the test, I mark "other" as device 1 so it still goes in front. I then schedule a device 0 exchange at t1 and assert that its first write is no earlier than the last write of the delayed reply, at every baud. The existing check that an overlapping exchange goes after the delayed reply has to keep passing.